The descriptor that find_in_dirlog hands back is left at whatever offset the last read happened to leave, so a caller that wants to rewrite or reread the found record must seek to it itself. It should come back already positioned at that record.

Right now find_in_dirlog tries the cached offset first with read_record_at. If that misses, it scans the file backwards in chunks. When a dirname matches, it fills r and *where and returns fd. The file offset at that moment depends on how the reads were made, so it is probably past the record or somewhere in the last chunk. Each caller then has to lseek to *where before writing. I'd rather do that once here and promise it in the header comment, which I'll update alongside.

In both the cache-hit branch and the chunk scan, I'll seek to the record's offset before returning. For the chunk scan I'll compute that offset once as base + i * sizeof(dirlog_record), use it for the seek, *where and set_cache_entry. I'll make the seek part of the match condition. If lseek fails, the cache hit is not taken. In the scan, that record is passed over and the backward scan goes on. A test should open a known record, write a changed copy straight through the returned fd, and confirm it landed on that record. It should do this for both a cached and an uncached lookup.